There is no way to set how many frames the sound graph handles per cycle while the processor runs. Users who want lower latency for games or calls, or fewer wakeups to save CPU, cannot choose it from the command line or from the tray, and the daemon's status reply does not report it. I want a "quantum" setting that accepts 0 (let the players decide) or a power of two from 64 to 8192. Anything else should be rejected with a clear message rather than guessed at, so that a typo never quietly changes the latency.

The parameter table maps each key to an accessor that parses text into ProcessorConfig, prints the value back, gives a number and names its kind. It holds 29 rows. Its order is public, because the status reply and the tool's key list follow it, so the new key goes at the end and the size becomes 30. The config record already gets a quantum field, and the validator gains IsValidQuantum and QuantumError. I reuse both so that the parser and ValidateConfig accept the same values and word the failure the same way.

For parsing I avoid stoi or strtol. They accept signs, whitespace and partial input, and strtol with base 0 reads "0x100". I want bare decimal digits only. I cap the length at five characters so the running total in an int64_t cannot overflow, and I reject leading zeros such as "0256" while still allowing a lone "0". "256.5" and "2e3" fail the digit check. The range and power-of-two rules live in IsValidQuantum. The kind is Choice, because the tray offers a fixed list of frame counts.

That choice has a knock-on effect. The existing tray test assumes a choice's number equals its position in the list. Here Number returns the frame count, for example 512, not an index. So the tray needs a ChoiceIndex that matches by text, and the test switches to it. A valid value set elsewhere, such as 64, which the tray does not offer, must select nothing and return -1. The candidate list used to probe choice values needs "0" and the powers of two added. Tests should pin down: rejection of leading zeros, signs, decimals, hex, exponents, overlong text and non-powers of two; acceptance of 0, 64 and 8192; and that Text round-trips the value.